When a sound server stops taking data, a position read waits for a clock that will not move. During that wait the music clock only yields, so it spins a core. Quitting on a signal also goes through a lock that a signal handler should not take. Restarting playback and the silence an output feeds before playback begins are not clearly defined either. The clock should wait without burning the processor and be interruptible from a signal handler. It should also behave plainly across restarts and warm-up.

Today TimeSource has only now and a context, and position() waits by yielding while the float would repeat the last value. For a short wait that is fine. For a stalled device the wait lasts until the clock gives up, and a yielding loop keeps a core busy the whole time. I want the time source to be able to give the processor away, so I'm adding an optional pause callback taking seconds. It defaults to nullptr, so existing TimeSource initialisers that set only now and context keep yielding. steadyTimeSource() will fill it with a sleep. Keeping it on the time source rather than calling std::this_thread::sleep_for inside the clock means a test clock can advance fake time in pause instead of really sleeping.

interrupted_ is a plain bool, presumably guarded by the class mutex, so interrupt() from a signal handler would take that lock. I'm making it std::atomic<bool> and having interrupt() take no lock. The waiting loop has to read it on each turn. I'm also documenting that handed() is ignored before start(), since the output feeds silence while the device warms up. A later start() resets to 0 but keeps an interrupt in force, and the .cpp needs checking that it does both. Tests should cover these cases: a pause-less source still works, interrupt from another thread ends a wait, pre-start handed() leaves the position at 0, and a restart after interrupt still returns at once.